When a work packet grows past the packet size limit but its node is busy, the packet cannot be sent. Today the run then ends with "Insufficient Disk Space" even though the disk has plenty of room. The packet should instead keep growing past the limit until a later run can send it. The run should still end when disk space truly runs out.

Today the disk guard's RuleHolds mixes two checks. One is the free-space margin, which counts free space minus pending message size minus twice the file size against kDiskSafetyMargin. The other is the size limit of MaxPkt times 1024. When the rule fails, GuardOpenFile runs the make-room hook to send packets and then checks again. If the rule still fails, it closes the file and ends the run with Fatal code 3. A work packet whose node's mailer holds a busy flag is not moved by sending, so it stays past MaxPkt. That turns a plain size-limit miss into a fatal "disk space" error.

I'll split out the free-space half as FreeSpaceRuleHolds and keep RuleHolds as the two checks combined. After the retry fails, I return the size and log at level 4 only if three things hold: sending really ran, the file is past the limit, and the free-space half still holds on a fresh read. Otherwise the fatal path stays. I don't drop the size limit from the first check, because sending should still be tried. The header comment of DiskSpaceGuard needs updating. The test should pin down several things. A busy flag not in our own form blocks sending. The packet bytes stay unchanged and no .out file appears. Both log lines show up. When free space is set low, the guard still gives 210.